Several detail-pane widgets each build their own plain-text, tinted labels. ModelDownloadCard, the playback waveform view, the recap format section and the detail header all repeat the same steps: disable rich text, set a font, and set the palette's WindowText colour. Some of them keep a private helper for this and some write it out inline. I want all of these labels to come from one shared place so their look and plain-text handling stay consistent. The visible result should not change.

In ModelDownloadCard::refresh, the downloading branch creates a QLabel from the state message, and the error branch creates one from "Error: " plus the message. Both set Qt::PlainText by hand, then a font (monospaced 11 regular in one branch, Style::font(12) in the other), then copy the palette and set WindowText to the secondary or red role. Other detail views hold near-identical anonymous helpers: plainLabel, label and tintedLabel. One of them takes a ColorRole and the others take a QColor. A single PaneLabels::plain(text, font, QColor) covers every caller, and a caller with no text at creation passes an empty QString. Taking a QColor instead of a ColorRole lets DetailHeader pass its precomputed orange and purple directly.

In this file the object names must stay the same, recapDownloadMessage and recapDownloadError, because tests probably find the labels by them. The error label still needs its word wrap, centre alignment and 440 maximum width applied after it is created. Plain text matters because the message comes from the engine. It probably carries file paths or error strings that should never be read as rich text. I need a new include of views/detail/PaneLabels.h here and in each other caller. Existing tests that look up these labels by object name and check their text should keep passing with no change.